The file-move code keeps its own private class that owns a file descriptor and closes it on destruction. This duplicates descriptor-ownership logic that should live in one place in the platform layer. I want this file to use the project's shared descriptor owner so there is a single implementation to maintain. Copy behaviour must not change.

Today the anonymous namespace defines TFd, a small non-copyable wrapper that takes an int, closes it in the destructor when it is non-negative, and exposes Get(). CopyFileReplacing builds one of these around the result of open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then checks Get() < 0, fstat, and S_ISREG before copying through CopyBytes into a TAtomicFile. The wrapper is private to this file. Other platform code probably needs the same thing, and each copy risks drifting on details such as the negative-fd check.

I am switching this file to the shared TUniqueFd from platform/UniqueFd.h, deleting TFd, and including that header. The call site stays the same as long as TUniqueFd has an explicit int constructor and a const Get(), and closes only non-negative descriptors. I still need to check that in the header. It probably also supports move or release, which this code does not need. Existing tests should keep passing: a missing source, a symlinked source, and a non-regular source all return false, and a normal copy still works. A test that counts open descriptors would show that nothing leaks on the early-return paths.